Restoring a backup that was cut off before its end is not caught. This includes one that is missing its last table's COMMIT. Such a file could drop and replace the company database with incomplete data, or lose rows that are rolled back. The restore should refuse a truncated backup up front with a clear "backup incomplete" error. No restore job should start, and the existing data should stay untouched.

The restore check currently confirms that the file is non-empty SQL text, works out its character set, and refuses dumps that leave the chosen database. In one pass it finds the line of the first statement that does so. It never looks for a cut-off file. Our own dumps turn autocommit off and commit per table. A file truncated just before a COMMIT therefore has only whole statements, yet its rows would be rolled back once the connection closes, after the old tables were already dropped. Checking only that the last statement ends with ";" is not enough for our own backups. What marks a complete one is its end line, so a backup of this program that lacks that line must be refused as incomplete. For other files, text after the last ";" is the signal, and I'll record that line from the same splitter pass. The whole check has to finish before anything is dropped.

The console test should copy a real backup and cut it just before the last "\nCOMMIT;". It then changes a probe row to 'kept', picks the cut file and confirms both prompts. It expects exactly one MTError with the DumpIncomplete text and the absolute path. Finally it asserts that no job is running and the probe row still reads 'kept'.